When the LAS writer is asked to open a file it then refuses, the refusal must leave the disk as it was. Some refusals are only found after the output file has been created: the items cannot fill records of the header's length, an item kind appears twice, or the requested compressor version is above 4. In each case a file that already had that name must keep its old contents, no temporary file may be left beside it, and whatever the writer built for the item list must be freed.

The writer creates its output before it has checked the item list and the compressor description. The later refusals therefore come while that output and several heap objects exist: the copied item list, a Vembra, and the point writer. Those objects are probably held by raw pointers and freed by hand, so each early return must remember to free them and to discard the unfinished output. Any return that forgets leaks memory or leaves a stray file behind, or it loses the file that was there before.

I want each refusal to tidy up on its own. The item list goes into a std::unique_ptr<LASitem[]> inside a small struct, the Vembra into a std::unique_ptr, and the writer member becomes a std::unique_ptr<LASwritePoint>. Choosing and checking the items, and describing the compression, move into their own helpers that just return false. The other route, a delete at every return, is what makes the present code fragile, so I am not taking it. Releasing the stream gets its own helper, and it needs a look to make sure it discards the partial output rather than renaming it over the old file.

The test covers three refusals, each with a fresh TempDir holding "kept.las". The first has record length 30 against items adding up to 34, and checks the checker's message. The second repeats RGB12 and checks that nothing is printed. The third asks LAYERED_CHUNKED at version 5 and checks the "version larger than 4" message. In each case open must fail, close(true) must return 0, the old contents must survive, and the directory must hold exactly one entry.